The code base's formatting has drifted from the project's clang-format configuration, so a formatter check flags files and unrelated whitespace churn leaks into real changes. Reformat the sources so they match the configured style exactly, with no change in behaviour.

In ProfileEditor::ShowLinkRows, the loop over the serial-only widgets (m_serialDevice, m_baud, m_parity, m_dataBits, m_stopBits) has its braced initializer list aligned just inside its opening brace. The configured style evidently allows a longer line limit and prefers breaking after the colon of the range-for, then packing the list on continuation lines. The same kind of drift appears elsewhere: binary operators at line starts not aligned, short case labels and one-line functions split across lines, constructor signatures wrapped when they fit. So the cause is a formatting configuration applied after the code was written, not any logic issue.

I'm running the formatter across the tree rather than hand-editing, since hand edits would miss spots and drift again. This is whitespace only: the TCP and RTU rows still toggle on m_kind index 1, and SerialShown is still emitted. No new test is needed. The build plus a formatter dry-run check, which should report no differences afterward, pins it down.